Every benchmark and test carries its own hand-written noise generator, each with a slightly different scaling formula, so input levels are hard to compare and easy to get wrong. The diffuser benchmark should draw its noise from the project's shared bench signals, keeping the same level and seed.

Today this benchmark's makeNoise builds a juce::AudioBuffer by hand. It uses a juce::Random seeded with 42, fills it channel by channel, and writes 0.5f * (nextFloat() * 2 - 1) to each sample. That is uniform noise with a peak of 0.5. Other benchmarks express the same idea as level * (nextFloat() - 0.5) or as a bare nextFloat() * 2 - 1, so the same intent appears in several forms. The shared helper, tervane::bench::makeNoise in BenchSignals.h, takes channels, samples, a peak level and a seed. Here I pass 0.5f and 42, which keeps this file's amplitude and seed.

I keep the local makeNoise as a one-line wrapper rather than changing its callers, and configureLikeTheProcessor and the benchmarks stay as they are. One edge case needs a check: the shared helper should draw random values in the same channel-outer, sample-inner order. If it does, the diffuser probably sees identical samples and earlier numbers stay comparable.